When a run is cut off partway through replacing a file, the temporary file written beside it is left in the folder for good. Its name is the final name plus ".tmp" and random letters, which nothing recognises, so these leftovers pile up and the user has to find and delete them by hand. A later run in the same folder should be able to recognise such leftovers as its own and remove them, without ever removing a temporary that a live run is still writing.

Today CreateFileBeside builds each candidate as Final plus ".tmp" plus six letters from a random_device-seeded mt19937, and opens it with O_CREAT|O_EXCL and mode 0666 so it gets the usual permissions rather than mkstemp's 0600. Nothing ties that name to us, so a clean-up pass cannot tell our debris from a user's file. Nothing marks the file as in use either, so even a recognisable name would let one run delete another run's half-written file. The POSIX and Windows versions share this problem, and so does the pending-file path, so all of them need to move to the same scheme.

I will build the name as Final's folder, spelled the way Final spells it, plus the project's temporary name from the working-files header. That way the two names differ only in their last component and the rename stays inside one folder. When Final has no '/', rfind gives npos, npos+1 wraps to 0, and the folder becomes empty, which means the current directory. That is the right result. After a successful open I claim the file with HoldTemporary. If that fails, a clean-up probably got there first, so I close the descriptor and try the next name. RenameFile releases the hold only after the rename succeeds, so a failed rename leaves the temporary still protected.

The old code returned File::Failure(errno) at the end. Once I add a ::close call on the retry path, errno at the end of the loop may no longer be the open's reason. So I keep an explicit error, starting as EEXIST for when all 100 attempts collide, and I break out on the first other failure. Tests should check four things. The temporary lands in Final's folder under the recognisable pattern, including for a bare name. A failed hold leads to another attempt. The reported error is the open's own error. A held temporary survives a concurrent clean-up, while an unheld leftover is removed.